Decoding event records is a hot path, and one step still costs more than it needs to. That step checks whether an event's third timestamp repeats the second one's raw bytes, and it does this with a general byte-compare call. I want that equality check made cheaper. Decoded results must stay exactly the same.

ReadEvent decodes Time1 and Time2 from their fixed places. For Time3 it compares its kCalendarDateBytes of raw bytes against Time2's using std::memcmp. On a match it copies event.Time2; otherwise it calls DecodeCalendarDate. The comment says Time3 usually repeats Time2, so this comparison runs on almost every event. With a memcmp of a length that is not a power of two, the compiler may emit a library call rather than a couple of register compares. I'll add a Load64 helper next to Load32, built on memcpy so unaligned reads stay well-defined. The check becomes one 64-bit compare plus one compare of the ninth byte.

That rewrite is only right while the date is exactly nine bytes. I'll put a static_assert on kCalendarDateBytes == 9 so a format change breaks the build rather than silently comparing the wrong span. Both reads stay inside the date fields, whose length the function already checks once up front. Tests should cover two cases. In one, Time3 equals Time2 and is copied. In the other, Time3 differs only in its ninth byte and must take the full decode.